Parameter names in VST2 hosts show cut to seven characters ("compression amnt" reads as "compres"), even though hosts such as Ardour and Qtractor pass 64-byte buffers. Asking for the text of a parameter index that does not exist leaves the host's buffer untouched. Hosts get no switch or step information for option parameters. A huge announced block size can lead to huge allocations. Wanted: full names in 64-byte buffers, an empty text for indices out of range, switch and step answers for option parameters, and bounded buffers. Bad sample rates or block sizes must be ignored, leaving the instance unchanged.

Today the VST2 string test hands every parameter opcode a buffer of kVstMaxParamStrLen and checks that the first name comes back as "compres". It also checks that "post Δ" fits whole and that the cut display texts of the flt position options read back through effString2Parameter. So the plugin cuts parameter texts to the old 8-byte limit. In the dispatcher, a parameter index with no IParam returns 0 without writing anything, so a host that reads the buffer anyway sees whatever was in it before.

The cut is the real problem. Hosts like Ardour and Qtractor pass 64 bytes, so the names can show whole. Old hosts that pass 8 bytes still exist, though, and they may have saved or typed back the short form. So effString2Parameter has to accept both the full text and the text cut to seven bytes. valueOfShownText in the dispatcher should try both cut lengths for each option rather than only one. The shared cut-at-a-character-boundary helper keeps "post Δ" from being split inside the two-byte Δ. The CLAP side gets a matching test for short buffers.

For the strings test, I switch the parameter cases to a 64-byte buffer and run indices from -1 through numParams inclusive. The test still checks that nothing is written past the size and that the text is terminated. For out-of-range indices it expects an empty string from every opcode except the program-name ones. It then compares the whole list of fifteen names. For parameter 13 it checks every option, both whole and cut to seven bytes, and sets the parameter to some other value before each readback so the test cannot pass by accident.

effGetParameterProperties, opcode 56, is new ground. I write the struct layout the hosts read into the test itself, so the test does not depend on SDK headers. The rules are: two-option parameters (1 and 4) report kIsSwitch; parameters with more options report kUsesFloatStep with a step of 1/(n−1), which is 0.5 for 8 and 12 and 0.25 for 13. Continuous parameters (0, 3, 10), the out-of-range indices -1 and 15, and a null pointer all answer 0, which leaves the host its own steps. The label must equal the parameter name. Stepping from 0 to 1 must show a different display text at each step, which proves the steps land on the options.

Block sizes are the riskiest part. A host may announce 2^24 frames, INT_MAX, or even 2^40, and the plugin probably sizes its buffers from that number. I cap the buffers at 65536 frames and process longer blocks in pieces. To test this I have the test's exported operator new record the largest request and throw above a 64 MiB ceiling while effSetBlockSize runs. The largest request must stay at or below 8 MiB. A 70000-frame processReplacing call must then give finite output, which covers a block longer than the cap.

Settings the plugin refuses must leave no trace. I check this with twin instances: both get the same rate, block size, parameter and mains-on, and then produce identical output. One of them then gets rates of 0, a negative value, NaN and infinity, and block sizes of 0 and -256. Its next eight blocks must still match the twin's exactly. This catches refusals that forget to undo a partial reset, for example a filter re-prepared with a bad rate or a buffer resized to zero.